When the Postgres server runs in a different time zone from the workstation, entry dates are stored several hours off, and searches over whole days miss rows. Times saved and read through a Postgres connection should match the workstation's local wall clock. If the server does not recognise the workstation's zone, opening the connection should still succeed.

Right now Connection::open sets up the database handle. For SQLite it switches the journal to WAL, and for Postgres it does nothing about time zones. Stored times carry no zone. The server reports its clock, for example now(), as wall time in the session's zone, which defaults to the server's setting. Qt binds and reads QDateTime values in the workstation's local zone. When the two zones differ, a server-side default timestamp and a client-bound date range disagree by the zone offset. Rows then slip across midnight and drop out of whole-day searches.

The simplest fix is to align the session with the workstation once, right after open, when the driver is Driver::Postgres. I take the id from QTimeZone::systemTimeZoneId and pass it through set_config('TimeZone', :zone, false) using the existing run helper. A bound parameter avoids quoting the zone name, which a plain SET would need. The false argument makes the setting last for the whole session, not just one transaction. An id the server rejects raises DatabaseError. I catch that and log a warning on lcStore, which probably lives in store/Log.h. Converting every value to UTC on both sides would touch far more code. A test should check that, after open, the session's TimeZone reports the workstation id, and that an unknown zone still yields a usable connection.